When hosting is paused, the hosting overview card still shows the green health dot and the cloud's last-known status for each app, such as "installed", even though the apps are stopped. A paused app should read as "paused" with a neutral dot, so the card does not claim that anything is running.

Today the card shows each instance's health as the cloud last reported it. That health comes through HomeStatus::templateRows, which passes the instance's "health" value straight through. Pausing will now really stop the app containers, so an "installed" instance with a green dot would be wrong while the run state is paused. I'll override the health at the row level when runState is paused. That way the card and the popover both pick it up, and I don't have to patch each QML view or rewrite the instance data the cloud sent. The text should become "paused", and the dot should fall back to whatever neutral colour the card uses for an unknown health.

The test sets up an installed "wiki" instance and pauses it. It should check that the card's texts are exactly "Apps", "0 addresses bound", "wiki-a1b2", "wiki", "paused", and that the one healthDot is Theme::systemSecondary() and not the success colour. The popover has a separate check for its own dot colour.